The screenshot rendering code, along with a few other sources, does not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped where a packed layout would fit. As a result, running the formatter rewrites these files and clutters unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In renderTheme and renderRegions, the Workbench construction keeps its arguments aligned after the open parenthesis: storage and nullptr on the first line, then the designated-initializer options, which set midiBackend to a MemoryMidiBackend and reducedMotion to true. In renderRegions that options line is very long. The std::cout message in renderRegions is split before folder.getFullPathName(), where a fuller first line would fit. The formatter prefers a different layout. For the constructor calls, it breaks right after the open parenthesis and puts storage and nullptr on one continuation line, with the whole options initializer together on the next. For the message, it packs the string and the path call onto one line and moves only the trailing newline down. I follow the formatter instead of hand-aligning, because anything else gets undone on the next formatter run.

This is whitespace only. The arguments, their order, the option values and the printed text all stay the same. The same reflow probably applies in the Zandiro::buildInterface call, DropDownSelector::paint and the Workbench constructor's playbackController initializer, so I run the formatter over all of them together. No new test is needed. The existing screenshot rendering and a formatter check that finds nothing to change are enough to confirm it.